In the test HTTP server, the code that removes a waiting connection's bookkeeping exists twice. Once is where a finished request head hands the socket to a new connection, and once is where a waiting connection is closed. The two copies can drift apart and leave a stale deadline behind. The cleanup should live in one place and behave the same on both paths.

Today `readWaiting` and `closeWaiting` each do the same steps. They look up the waiting entry's deadline in `m_deadlines` with `equal_range`, erase the one entry whose fd matches, and then erase the entry from `m_waiting`. The difference is what follows. `readWaiting` has already taken the fd out of epoll and keeps the descriptor open for a new `TinyConnection`. `closeWaiting` closes the fd and calls `connectionEnded()`. Only the bookkeeping is shared, so I am moving it into a private helper that takes the `m_waiting` iterator.

The helper must not close the descriptor. If it did, the hand-off path would break. It takes the iterator rather than the fd because `readWaiting` already holds one, and a second lookup would be wasted. `closeWaiting` keeps its find and its early return for an fd that is not waiting, then calls the helper. The fd has to be read from the key, and the deadline read, before the hash entry is erased, and the helper keeps that order. The header needs the declaration, with a comment saying the descriptor stays open. A test should check that after a head is handed off, and after a waiting connection is closed, expiry never touches that fd.